The realtime and soak tests each replace the global operator new and delete themselves, while the player tests share a separate allocation probe. That means three overlapping heap-watching implementations. They cannot share a test binary, and they disagree on what they count. I want one shared heap-watching facility that every test binary links. The realtime test should still see only the heap use of the thread inside process. The soak test should still see the process-wide count of live blocks. Both should keep their current assertions, so that no-heap guarantees on the audio path and leak checks across takes stay enforced.

Right now the realtime test defines its own operator new, new[], delete and delete[], including the sized deletes. A thread_local gCounting flag decides whether each call bumps an atomic gAllocations. The test host's processGuard flips that flag on entry to and exit from process. Allocations and frees both count, and only on the thread that is inside process, so the writer thread can use the heap freely. The soak test has a second replacement that only keeps gLiveBlocks, a process-wide count of blocks not yet freed. The player tests use tests/player/allocation_probe.h, which already replaces the allocator with size-prefixed blocks and per-thread event counting. Only one replacement of the global allocator can exist per binary. Because of that, these test files can never be linked together. Each hand-rolled copy also covers only the operator forms it happens to spell out.

My plan is to turn the player probe into the single shared one, moved under support/ as heap_probe and built as a library that test binaries link. The probe's allocate already takes a nothrow flag, so it covers more forms than the hand-rolled copies. The probe is also a better base because it records an event on both allocate and release. That matches the realtime test's rule that a free inside process is as bad as an allocation. The probe is missing a process-wide live-block count, which is what the soak test needs. I'll add a liveBlocks atomic that goes up on a successful allocate and down on release, and expose it as liveHeapBlocks() in the header. It counts every thread, as gLiveBlocks did. I still need to check that release returns early on a null pointer before it touches the counter, as the old soak delete did.

For the realtime test I'll use the probe's per-thread scope type, ThreadHeapScope, instead of a flag. processGuard is a captureless lambda, so the state has to live in globals: a std::optional<ThreadHeapScope> and a running std::size_t total. On entry the guard emplaces a fresh scope. On exit it adds that scope's events() to the total and resets the optional. Because the scope is per thread, the writer thread's heap use still stays out of the count. One edge case: an exit call without a matching entry would dereference an empty optional. The host should always pair the two calls, but I'll double-check that processGuard is never called with false first. The optional also has to be reset before the next block's emplace, which the exit call handles.

The counts become std::size_t, so the local variables change from long, and the expectations compare against 0u to avoid signed/unsigned comparison warnings in gtest. The soak test keeps its logic and just reads liveHeapBlocks() where it read gLiveBlocks, both after the first cycle and at the end.

Beyond these two files, the player tests' include lines need to point at support/heap_probe.h. The header's comment should name the new file and the library. Every test binary that relies on the probe has to link the library and must not define its own operators, or linking will fail on duplicate definitions. The build files still need a look for that.

To verify, I want the existing assertions to pass unchanged in meaning. Every plugin kind runs 600 automated blocks with zero heap events inside process. A recorder's start/stop takes over 2000 blocks stay at zero. Twenty clip hand-overs in the player render with zero. The soak run must end with no more live blocks than after cycle one. It would also be worth a quick sanity test: an allocation inside a scope on one thread is counted, while one on another thread is not.